Searching member names by a text of three or more characters can still be slow, and the paging is more complicated than it needs to be. Each screen looks through a fixed number of names in order before falling back to the trigram index. That number is too many when the index would give only a few members, and too few when the text is common. A text that matches no member at all still pays for the whole scan. The search should adapt to how many members the index gives, stop at once when there are none, and still page in name order with no gaps or duplicates.

Today `next` handles a phrase of three or more characters by walking the names with a fixed `WalkBudget` of 2000. `walk` wraps the next 2000 names after the last position in a subquery, filters them with `Like`, and takes up to `count` hits. If that fills a screen, it is done. If not, it puts `m_lastName` and `m_lastRowid` back to where it started, calls `skipWalked` to jump to the 2000th name by offset, and asks `fromIndex` for the rest. So a short screen reads those 2000 names twice, once to filter and once to find where the walk ended. It also saves and restores state around `readHits`, which is fragile.

The real cost is the fixed budget. Reading a candidate from the trigram index by its key and sorting it costs roughly as much as looking at six names in order. When the index gives only a handful of members, 2000 names is wasted work. When it gives many, 2000 is too little, and the index path ends up sorting a large set. The walk should be tuned to the candidate count. I count the index matches once per search with a `count(*)` over `Match` and keep the result in `m_candidates`, with -1 meaning not yet counted. The budget is six names per candidate, with a floor of 256 so small counts still try the cheap walk, clamped to fit in an int. A count of zero means no name can contain the text, so the search ends at once with no hits. That relies on every real hit being a candidate of the trigram index, which holds for texts the index knows.

Rather than walk and then skip, I find the end of the walk first. `keyAfter(names)` returns the (MemName, rowid) key found at offset `names - 1` after the current position, or nothing when fewer names remain. Then `walk` takes an optional end key and adds a `<=` bound on (MemName, rowid). That is a plain range on the name order instead of a limited subquery, and it lets `readHits` advance the position freely. If the walk fills the screen, the position is the last hit, as before. If it does not and there is no end key, the walk reached the last name, so the search is at its end. Otherwise the position jumps to the end key and `fromIndex` continues strictly after it, so nothing inside the walked range is seen twice and nothing beyond it is skipped. The one- and two-character path calls `walk` with no end, which keeps its old unbounded behaviour.

To carry positions around cleanly, the header gets a small `Key` holding name and rowid. It replaces the two loose members with `m_last`, gains `m_candidates`, and swaps `skipWalked` for `keyAfter`. The constructor starts `m_last` at an empty name and the smallest rowid, as the old pair did. `fromIndex` and `readHits` switch to the new member. The header needs `<optional>` and the source needs `<algorithm>` for `std::clamp`.

Edge cases: the count is taken once, so rows changed during a search are not reflected in the budget, though paging stays correct since it is keyed. Equal names must still break ties on rowid in every bound. A budget larger than the remaining names must mean an unbounded walk, not a wrong offset. In the generator for the busy-year test database I also raise the cache size, since millions of rows go into the indexes of Statement. That probably matters only for benchmarking.

Tests should check that a text with no candidates returns no hits and reports the end after one call. Paging through a text with hits on both sides of the walk boundary should give every hit exactly once, in name-then-rowid order, including duplicate names. A search whose walk reaches the last name should report the end, and short texts should behave as before.